Writing a memorial PDF with many sections is slow. Every section's part repeats the method's paragraphs word for word, yet each one is wrapped again, and every part is laid out twice (once to count the pages). The paragraphs should be wrapped once per document and reused, so large memorials render quickly. Page headers should also name the document together with the part.

Right now `LayOutPart` takes only the part, the page header and the `TextWidth` measure, so it wraps every paragraph from scratch. `WritePdf` lays every part out twice: once to total the pages for "página N de M", once to paint them. With one part per drawn section, each repeating the same method text, nearly all of that wrapping is the same work done again. I'll add a `WrappedParagraphs` cache to the layout header, keyed on the text and the wrapping inputs (size, bold, width), and pass it to `LayOutPart` as an optional pointer defaulting to nullptr, so existing callers keep working. I'm keeping it at document level rather than a global static memo. The cached lines are only valid for one measure, and the writer's measure is tied to that writer, so the cache must not outlive it. It also needs a size bound so that unusual documents cannot grow it without limit.

The cache key has to hold every input to the wrap; a missed width or boldness would silently reuse the wrong lines. `WritePdf` then creates one cache and passes it to both layout passes. It should also build the parts list once, instead of calling `DrawnSections` again for each index. The header comment on `LayOutPages` should say that `common.title` is now the document's title, shown beside each part's title via `PageTitle`. A test should check that layout with and without the cache gives identical pages. It should also cover the same text wrapped at different widths or in bold.